The tile class is still called cTilvex, a cryptic name that says nothing about what it is: a tile holding a morpheme. Newcomers reading canvas, placement and accessibility code have to guess its meaning. Give it a descriptive name throughout the code base without changing behaviour.

In this canvas file, CanvasDrawTilvex creates each tile with std::make_shared<cTilvex>(). PassesFilter takes a const cTilvex&, and its switch on s.filter compares BGColor() against the kind colours, PrefixBack for KindPrefix. Both only need the type's name to change. The declaration of PassesFilter in the header has to be renamed in the same way. So do the other users: the undo-aware copy in Spread::placeNext, TileFocus's weak_ptr, the accessibility interfaces and their id hash, NearestTileToward and its helpers, and the tests and benchmark that reach for cTilvex::Height.

I do a plain rename to MorphemeTile rather than adding a type alias. An alias would keep the old name alive and leave the confusion in place. Functions such as CanvasDrawTilvex and MyGetTilvex keep their names for now, because renaming them would touch callers far more widely. The same cleanup seems to rename frmMain to MainWindow. No test needs new checks. The existing tile, placer and picture tests should still compile and pass with only the type name changed, and that shows behaviour stays the same.